When Add Results Files runs against the school's gradebook server and a colleague's transaction keeps the attempts locked, the window freezes behind a wait cursor. The teacher cannot cancel, so they are stuck until the server gives up or the colleague finishes. The window should stay responsive during that wait and offer Cancel. Pressing Cancel should stop the waiting statement on the server itself, not just abandon it on our side. The command should then end with a message saying what was and was not stored, and nothing half-collected should stay in the gradebook.

Collecting results today calls the store directly on the window's thread with a wait cursor up. While the server blocks on a colleague's lock, nothing can repaint or ask the user anything. The existing test for this situation forks a psql session as bteacher, takes an ACCESS EXCLUSIVE lock on attempts, and polls pg_locks until the lock is granted. It then shows that collecting gives up after a one-second timeout with the busy message. That test only covers the timeout and collecting again once the lock is gone. Nothing covers a user who wants out sooner.

The gradebook work is moving onto its own thread. The window now owns a gradebookThread that holds the store in place of a bare gradebookStore. The replace question goes back to the window's thread through AskOnWindowThread, and the disk and file cancellation messages become plain constants. In this test file, the location test has to read the collector and the "not opened" state through gradebookThread->Store().

For the new test I need the colleague's lock again, in a different mode. Rather than copy the fork block, I will lift it into a helper that takes the lock mode and the name pg_locks reports for it. The helper returns once that lock shows as granted. A second helper terminates bteacher's backend and reaps the child. The busy-timeout test then shrinks to calls to these two helpers. The poll loop should also check that the fork succeeded, so it doesn't spin against a failed child before the caller's ASSERT runs. For the cancel case I take SHARE rather than ACCESS EXCLUSIVE. SHARE probably still lets the store open and read the attempts while the write that collecting needs waits. That places the wait at the statement I want cancelled and not at connecting.

The test has to show three things. First, the progress dialog's Cancel is polled on the window's thread while the server is busy. The scripted user's ProgressCancelled answers true only when it runs on qApp's thread, and counts its calls, so a poll from the gradebook thread would not cancel and the asserts would catch it. Second, the cancel really reaches the server through libpq's cancel request. I check the server log from its size before the command for "canceling statement due to user request", which a dropped connection would not produce. Third, the outcome is exact: one message reporting zero added, replaced, already collected and refused. It must name the file in hand as cancelled, say the server undid the collection so none of its files is stored, and report 1 of 1 files not read. A fresh store for teacher two must then hold no tests.

Setup needs care. The command reads the saved Gradebook Location, so I point QSettings at a temporary directory and save a server location for kTeachers[2]. The one results file is written from EncodeResults of the first student. The password and the final message are scripted answers. At the end I restore QSettings to the standard config location so later tests are not affected.

Order matters as well. The colleague's lock must be held before the command starts. It is released only after the command returns, which proves the command ended because of Cancel and not because the lock went away. The test skips when not run against a server, like the others of its kind.